The transfer pool keeps the already-connected sessions it is given in a shared, mutex-guarded list, and each helper thread has to lock and pop one when it starts. This leaves extra shared state and locking that serve only startup. Each helper should begin with its connected session, if one exists. Extra sessions beyond the helper count should still be closed, and helpers without one should still make and connect their own.

Today the constructor moves `ready` into `m_ready` and trims it to `m_maxHelpers`, so surplus connected sessions are closed at once. It then starts the helpers. Each `Helper()` takes `m_mutex`, pops the back of `m_ready` if it is not empty, and otherwise falls back to `m_make()` and connects. The vector is touched only at startup, yet it lives as a member beside `m_queue` and `m_closed` under the same lock. Which helper gets which session depends on thread scheduling, which is harmless but needless. Because the constructor already knows how many sessions there are, it can decide this itself. I'll give helper i the session `ready[i]` when i is below `ready.size()`, or null otherwise. The session is moved into a mutable lambda capture and then into `Helper(std::unique_ptr<MyWebDAV>)` by value. `m_ready` and its declaration go away, and the header comment on `Helper` explains the parameter.

Surplus sessions are left behind in `ready`. If `ready` is taken by value, as the old member move suggests, they are probably destroyed when the constructor returns. That keeps the old behaviour of closing them up front, but I should confirm the parameter type. With zero helpers, nothing is started and every session is dropped, which matches the old trim to zero. A test should give N connected sessions to M helpers and check three things: min(N, M) helpers skip connecting, `m_make` runs for exactly the rest, and the surplus sessions are closed before any transfer.